The page-shot tool writes a PNG of every calculator page and of the About window, but not of the cross-check window. That window has no picture for the docs and no visual check. Please make the tool also capture the cross-check window. It should show a representative case: a 3 mm microstrip on 1.6 mm FR-4 (εr 4.6) at 10 GHz.

Today main walks the tab pages and saves each one. Then it triggers AppleMacQuelvor_Action and saves AboutWin::Instance(). The cross-check window is never opened, so its layout and the length of its lines never get looked at. I will slot the capture in between those two steps. First I select page 1, the microstrip page. Then I fill WidthField, HeightField, DiConstField and FreqField through window.Fields().SetText, iterating over a braced list of std::pair, so I need <utility>. Next I call PhyToElBtn_Action so the calculator page holds computed results, open the window with CrossCheckWin::Show(window), process events, and save it as "cross-check", folding the result into saved like the other shots. Driving the real fields is better than building a cross-check result by hand, because the shot then shows what a user would actually see.

A readable shot also needs the line texts tightened. The dispersion, skin-depth, range and TE11 lines get shorter wording without trailing full stops. The window becomes 700×230 instead of 640×280 to fit. The cross-check tests that match the wording must follow, and so must the header comment.